The PNM reader still accepts headers declaring images as large as 16000 by 16000. That lets a small or damaged file ask for a very large image before its data is checked. The accepted size should be lowered so such headers are refused, while the existing error reporting stays the same.

Today a header such as "P5 16000 16000" passes the size check. The reader then goes on and reports "truncated" when the data runs out. Once I lower the cap, those two test rows in RefusesDamagedAndHostileFiles would fail the size check and report "not allowed". They would then no longer exercise the truncation path they exist for. So the new limit goes in the reader, and the rows shrink to 8000 by 8000. That size should still sit under the new limit, which I need to confirm against the value I choose.

The other rows keep their meaning. 100000 by 100000 and 32767 by 32767 stay "not allowed", and so does a zero width. The maxval cases are untouched. The test should pin both sides of the limit: in-bounds but short data gives "truncated", and oversized headers give "not allowed". The truncation side holds for both the binary P5 and the ASCII P3 formats.